Include blocks in several source files, this test file among them, have fallen out of alphabetical order within their groups. Qt headers are interleaved, and ui/search headers sit among ui/collections and ui/widgets ones. Put each group back in sorted order so new includes land in a predictable place and the lists are easier to scan.

Right now the Qt group in this test file lists QClipboard and QGuiApplication right after QApplication, puts QFileInfo before QFile, and puts QTimer before QPlainTextEdit. The project group puts three ui/search headers (condition_controls, result_list_view, skill_combo) ahead of ui/collections. The likely cause is that headers were added or moved between directories over time without re-sorting. I'm only reordering within the existing groups. The split between angle-bracket Qt headers and quoted project headers stays as it is, and no include is added or dropped, so compilation should not change. The one thing to confirm is that no header depends on being included before another.

The same drift shows up in other files where ui/search/skill_combo.h or ui/search/result_list_view.h trails the ui/widgets headers, and in one where QHBoxLayout comes before QGroupBox. I'm sorting those in the same pass for consistency. There's nothing new to test. The existing suite building and passing is the check that the reorder had no effect.